Float sample files that hold garbage values near the largest float produce infinite output. Interpolating between two such neighbours overflows. Such files should still load, and every read should stay finite. Genuine over-full-scale float material should keep its level rather than be clipped to unity.

Right now floatAt copies the four bytes into a float and only replaces NaN and infinities with zero. Any finite value passes through as it is, including something like 3e38. The sample reader interpolates between neighbouring frames. With two huge values of opposite sign next to each other, or even just a large difference, the arithmetic overflows to infinity, so a finite input still gives a non-finite output. I don't want to zero those values the way non-finite ones are. I also don't want to clamp to ±1, because float files legitimately go past full scale. So I clamp finite values to a generous bound of ±16. That keeps real over-range audio intact and leaves headroom well below overflow.

The parser test should add ±3e38 to its float data. It should check that getSample between those frames, at position 4.5, stays finite. It should also check that a read held past the end picks up the clamped value, above 1 and at most 16.